The runner's calendar tests leave several behaviours unpinned. Asking for meeting links on a given day should list every meeting that has a link, in time order, and skip events without one. A stated time range such as "between 2 and 5pm" should drop all-day events and win over a clock time or part of day. A stopped run should end as cancelled without a done step. With the find-a-time skill, the model should word the offer, but only for a real draft. The copied date and refusal helpers should also be shared between test files.

This test file defines its own Seoul clock (seoulNow for Wednesday 11 March 2026 at 10:00, and a kst helper for days of that month) and its own refusal wrapper that catches EngineError and returns its text. A sibling test file carries the same three definitions word for word. Several other test files each define an identical expectRefused template. I want one copy of each. The clock and kst belong in DeviceDataFixture beside wall and event, as inline definitions so every includer shares them. The refusal helpers go into a shared support header, which each file pulls in and then uses, with a using-declaration where that is needed. This file only drops its local copies and includes the header. The existing refusal checks should read the same afterwards.

Meeting links are the first gap. The one-event link case is covered, including "That event has no link." for lunch. A day with three linked meetings and an unlinked lunch is not. For "meeting links tomorrow" the answer should be one line per linked meeting, with start time, title and link, ordered 9:00, 11:00, 14:00. Lunch at 12:00 should be left out even though it falls between them. The recorder should hold exactly two lines, which I take to be the working step and the done step, so the test counts them.

Narrowing comes next. clockAndPartNarrowing shows that an agenda ignores a clock time and that a part of day drops all-day events. A range is a different ask. With a 9:00 standup, a 15:00–16:00 review and an all-day offsite on the 12th, "tomorrow between 2 and 5pm" should give only the review. That means the offsite is dropped and the range wins over reading "5pm" as a clock time or "pm" as afternoon. I put both outcomes into one expectation.

Cancellation needs its own test. If the stop token is already requested, both the agenda and free asks should throw platform::Cancelled. The recorder should then contain only "calendar working Checking your calendar", with no done line after it. I run both asks in a loop, each with a fresh recorder, because a stray done step is the regression I am guarding against.

The largest behaviour is model wording in freeTime. When the skill id is "find-a-time" and a model is attached, the ready offer should go to the model, and its sentence should come back as the answer. The model must not be asked when the draft has too few letters and numbers ("2 ?"), when it is too long (301 'a' characters), or when the skill is "auto". In those cases the answer should start with "How about ", and the model's call count should stay at one. When the calendar is in skippedApps, the draft itself should come back proofread by the model, which makes a second call. A ScriptedTextModel that queues replies and counts calls keeps this deterministic. The free window is forced with busy blocks up to 14:00 on the 12th and from 16:00 onward, so the offer has two hours to name.

Other code probably has to change with this. Runner needs a count of letters and numbers across scripts and the skill check. The language guard that is local to the polishing code probably becomes a Runner member, so the free-time path can share it. The app catalog's account count probably grows with Assistant::all(). I still need to check how freeTime behaves when the model refuses the language.